The command-line comparer writes verse text and chapter headings only in the editions' Latin transliteration when the output is text or JSON. Only the HTML page shows Greek. Readers want the same Greek letters in the terminal, and programs want them in JSON, without any other change to the output. Users also want a compact overview instead of every pair: one JSON document giving how many pairs were reported per book and chapter, plus the total. Add `--script latin|greek`, with Latin as the default, and `--format summary`. JSON offsets must still count characters correctly.

Today AppendShown writes each byte as Latin-1 in UTF-8 and turns control bytes into '?'. AppendJsonString copies unchanged stretches of plain bytes in bulk, using AllPlain to skip ahead. It stops only at a quote, a backslash, a control byte or a non-ASCII byte, and escapes or re-encodes that byte inline. Neither function knows about Greek, so the writers have no way to honour a script choice. I am adding a Script value to Report, set by its constructor, so that TextReport and JsonReport can pass it down. The JSON and text helpers take it as a parameter, with Latin as the default, so existing callers are untouched.

For text, AppendShown gets the script. Under Greek, any byte that GreekLetter maps to a non-empty view is written as that letter. Control bytes still become '?', and everything else stays Latin-1. The edition labels are built with the default script on purpose: they are names, not verse text. Chapter headings and every piece of a labelled verse, inside and outside the unmatched runs, use script_. The run offsets stay valid because each letter is one character either way.

JSON is where the work is. Under Greek nearly every byte changes, so the plain-stretch scan would stop at almost every byte and gain nothing. Instead I build a 256-entry table once. Each entry holds the Greek letter, the plain ASCII byte, or what the existing escape logic produces. I factor that escape logic out as AppendJsonEscaped so both paths share it and the quote, backslash and \u00XX rules cannot drift apart. The longest entry is the six-byte \u00XX escape. Each entry is stored in eight bytes, so one fixed memcpy moves any entry, and the pointer then advances by the entry's real size. I resize the output up front to 6 per input byte plus 4. That covers both quotes and the two spare bytes the last eight-byte copy can run past its entry, and a final resize trims the string. The table is initialised at namespace scope, so I still need to check that GreekLetter does not depend on another file's static data being ready first.

Beyond that, the header gains Format and Script, so the tool's argument parsing can use them instead of its own enum. A SummaryReport feeds headings and pairs to a SummaryBuilder. Its Finish writes books, each with a title, its reported count and its chapters with headings and counts, and then the total. It calls FlushIfFull after each book so a long run does not hold everything in memory. Titles and headings go through AppendJsonString with the chosen script. WriteComparison moves the format dispatch into one place. HTML ignores the script because it is always Greek. JSON and summary get the script, and text is the fallback. The usage text must mention the new options and that offsets are in characters.

Edge cases to watch: an empty string under Greek must still come out as "". A quote, backslash or control byte must escape exactly as it does under Latin, assuming GreekLetter returns empty for those bytes, which I should confirm. An empty summary must produce "], \"reported\": " with no stray newline. Pairs before the first heading count only in the total, which depends on SummaryBuilder.

Tests should pin down several things. Latin output must stay byte-identical to today's. A Greek JSON string must have as many characters as the input bytes. Escapes must be identical under both scripts. Text labels must stay Latin while verses and headings turn Greek. The summary must be correct for zero, one and several books.